When saving a record's sidecar fails, the messages users see only say "cannot read" or "cannot write". Failures to use or open the file, or to put the new copy in place of the old one, should each get their own clear wording, so users can tell what went wrong.

Today the wording table, indexed by the Wording enum up to Wording::Count, has file-level messages only for reading and writing (%1 being the path). Any other failure while handling a sidecar probably falls back on one of those two, which misleads: a failed open is not a failed read, and failing to swap in a freshly written copy is not a write error either. I am adding three translatable strings built with OMBREVAST_RECORD_WORDING in the "ombrevast::record::Message" context: "cannot use %1", "cannot open %1", and "cannot put in place the new copy of %1". They take the same %1 argument as their neighbours.

The std::array is sized from Wording::Count and read by position, so the enum needs matching entries inserted in exactly the same order. Otherwise later messages shift by up to three places. The call sites that now report read or write for these cases also need a look so they pick the new wordings. A test should check that each new enum value yields its own text and that an entry after them, such as the UTF-8 sidecar message, still maps correctly.